The password hint texts say passwords may be 6~32 letters and numbers. The real allowed maximum is 16, so users are told they can enter longer passwords than are accepted. The setup hint and the change-password error message should both state 6~16.

This string table pairs `//%` source comments with `QT_TRID_NOOP` IDs. Two entries describe the password length. `setpwd_4` is the hint on the set-password screen, and `mp_p3` is the error when a new password in the change-password flow is invalid. Both currently say 6~32. The limit is probably 16 wherever passwords are actually checked, so the UI promises something the validation does not allow. I'll keep the IDs unchanged so every lookup still works, and only correct the English source text in both comments.

The source text alone is not enough. Any translation files for these IDs probably still say 32, so I need to look at them and regenerate or edit them. I should also confirm where the validation enforces 16 and whether any other string mentions the length. A test, or at least a manual check, should confirm that both screens show 6~16 and that a 17-character password is rejected with the `mp_p3` message.